The frame benchmarks open their window without multisampling, but the launcher preselects 4 samples. So the numbers they report do not match what players actually run. The benchmark's window should use the sample count from its command line, with the launcher's default. Each report should state the sample count it was measured with, so results stay comparable.

Right now `run_size` calls `open_plain_window(size.width, size.height)`, and that function always sets `display_settings.antialias_samples` to 0. Whatever `options.samples` holds from the shared benchmark command line is therefore ignored. The header line printed for each size gives the dimensions, renderer, frame count and warm-up count, but not the sample count. I will give `open_plain_window` a third parameter for the sample count and default it to 0, so tools and tests that call it with two arguments keep a window without multisampling. Putting the count in the window helper is better than having each benchmark adjust `display_settings` after the window is open, because the helper already builds the settings before requesting the context.

In this benchmark I pass `options.samples` through and add "%d samples" to the header. The sibling frame benchmark and the startup benchmark need the same call change, and the startup benchmark's comment should no longer say that --samples does nothing. Someone should also check what a value of 0 or an unsupported count does when the context is created. A test should confirm that the window actually gets the requested samples, that the default gets 0, and that the header prints the count.